The disassembly view (-d) prints every zero word one line at a time, so padding and cleared memory fill screens with identical lines. Every line also carries the raw words or bytes. That is noise when you only want to read the code, and it makes output harder to compare. Long runs of zeros should collapse to a single "..." line, as the usual disassemblers do. `-z` / `--disassemble-zeroes` should show them in full again. `--no-show-raw-insn` should leave out the raw words and bytes and keep the address and the instruction or directive.

Today viewDisassembly walks the listing items and builds one string per item. An instruction gets its address, its words padded to a 21-column field, and its text. A pointer gets its address, its bytes, its directive and its text. A data item gets one ".DB" line per eight bytes, all appended into that same string. One writeLine per item sends it out. Each line prints unconditionally, so nothing can hold back zeros. The raw field is baked into every format string, so it can't be dropped either.

The raw column is the easier part. I'll build the words or bytes into a separate string and append the padded field only when options.rawWords is set. The address prefix and the rest of the line stay as they are. ViewOptions needs the two booleans, both on by default. The option parser needs `-z`, `--disassemble-zeroes` and `--no-show-raw-insn`, plus usage text.

For collapsing I want a small row sink that every output line passes through. Each line arrives with a flag saying whether it is zero and a byte count. Zero rows are held back. Once they reach eight bytes (four code words), the sink prints "  ..." once, drops what it held, and swallows further zero rows. A non-zero row flushes any short held run as ordinary lines, then prints. Padding often spans item boundaries: zero instructions followed by a zero data chunk. So the run has to live across items rather than inside one data item, which is why I want a sink and not a per-item check. That also means data items must emit each eight-byte chunk as its own row, not one accumulated string.

Deciding what counts as zero needs care. I'll judge by bytes, not decoded text. A pointer is never zero: it is relocated, so its zero bytes are a value still to come. An instruction whose bytes are all zero but which carries a name in item.names is probably also relocated, so it counts as real too. The last data chunk can be shorter than eight bytes. Its byte count must be the remainder, and the zero test must stop at the end of the vector. A label must end a run, so labelsUpTo flushes before printing a label header. A run before a label that never reached eight bytes is then printed in full. After the trailing labelsUpTo(UINT32_MAX), one more flush is needed, or a short run at the very end of the section would be lost.

With `-z` the sink passes everything straight through. Because the option sits in ViewOptions, other callers that build ViewOptions get collapsing by default. The existing expected outputs of the -d view tests probably need regenerating wherever they contain four or more zero words. They will need new cases for the short options too.

A test should assemble a few consecutive NOPs followed by RTS. Assuming NOP encodes as zero, plain `-d` output should contain "  ...". `-dz` should differ from it, and `--disassemble --disassemble-zeroes` should match `-dz` exactly. For the raw column, `-d --no-show-raw-insn` on the existing object should give a line with only the address and the instruction, such as "  0000:  LD8 count $10".